Judging spins against the money plan costs too much per spin. After every spin the engine checks whether a plan is set at all, then walks every category to rebuild the suggested bets, even though those bets were already known when they were laid. It also rewrites the warnings and marks the log on every spin, even when no rule is met. Spins that meet no rule, and evenings with no plan, should cost almost nothing. The warnings shown and the log marks must stay the same.

At the moment, `end_animation` always calls `judge_by_plan`. That function asks `plan_.any()` on every spin and calls `suggested_bets(game_, settings)`, which loops over `kCategories`. For each category it checks `settings.enabled`, reads `last_spin[].charged` and divides by `sides_per_bet`, and it looks up the sides marked whenever a stake is the largest so far. It then passes the result to `plan_rules`, stores all of it in `plan_warnings` and calls `log.mark_last` even when the rules come to 0. The cost and the largest stake are cheap to keep as each bet is laid in `bankroll_minus`. So I keep a running total on the table that `prediction` resets, and I read that total instead of rescanning the categories. The scan was limited to enabled categories. I think the new totals cover the same bets, because `bankroll_minus` probably runs only for enabled categories, but I still need to confirm that.

I cache whether the plan has any part in a flag that `set_plan` sets, so a spin with no plan skips the judging call entirely. `plan_rules` becomes inline in the header. I call it with only the cost and the stake, and I build the full suggested bets, including the marked sides, only when some rule is met. `click_number` already clears the warnings, so a spin that meets nothing leaves them empty. I still need to check that every path to `end_animation` goes through that clear, and that skipping `mark_last(0)` loses nothing. Callers of `suggested_bets` lose the settings argument, and the test changes with them. Tests should pin down that the warnings and log marks match the old results for each rule, that a spin meeting no rule leaves the warnings empty, and that an empty plan judges nothing.